The public sync header exposes internal pieces alongside parse_bandit_sync: the FlatOrNested collection record and deserialize_flat_or_nested, which only the reader and its tests need. The header comment also leaves out things callers rely on. It does not explain how lines and columns are counted in the error position, and it does not say that the error reasons, with their type names, are a stable part of the contract. The public header should declare only what callers use, and it should document those guarantees plainly so they are not broken by accident.

Today the public header declares the records, parse_bandit_sync, default_optimization_mode, the FlatOrNested struct and deserialize_flat_or_nested. The last two are the reader's own way of judging the two shapes of `cholesky`. A flat list and a nested list both flatten to the collected numbers, and anything else yields the shape message. Nothing outside the reader should depend on them, but because they are declared here they look like API. The shape message itself is a private constant inside the handler's source, so the judgement function and the message that backs it sit in different places.

I plan to move FlatOrNested, deserialize_flat_or_nested and the message into an internal shape header under sync/, inside korvane::sync_detail. The handler and reader.cpp will include it, and the judgement will be defined next to parse_bandit_sync. I am not hiding them entirely in an anonymous namespace, because a test exercises the judgement directly. That test switches to the sync_detail names and includes the internal header. While I am here I will rename read_once to read_with_handler. I will also build the "expected struct BanditSync/ArmSync with N elements" messages from the field-count constants rather than literals, so the text follows the record layout. The arm fast path should pick fields by Slot rather than by raw index.

The header comment then states the contract. Lines split at line feeds and columns count bytes. Reasons name types as they stand: "struct BanditSync", "struct ArmSync", "i64", "usize", "f64", "a sequence" and "untagged enum FlatOrNested". The comment will include an example message. Tests should pin the exact shape message for a scalar, the mixed flat-and-nested rejection, and the too-short-array length messages, so the wording cannot drift.